The real-SOCKS5 test harness (starting danted on a free loopback port, stopping it and its children, and creating a throwaway system user for username authentication) lives only inside the proxy tunnel tests. Any other test that wants to go through a real proxy, such as the game connection's proxy path, would have to copy all of that process and user handling. I want it shared by all tests, with an easy check for whether danted is installed, so that further proxy tests stay short. The existing Dante tests must keep working and skipping exactly as today.

Today the tunnel test file carries everything needed to run Dante itself. A RunProgram helper spawns a program with posix_spawn and waits for its exit status. ThrowawayUser adds a "tessproxy" user named after the pid, removes any leftover from a killed run first, sets the password through chpasswd, and deletes the user at destruction. The Dante class writes a danted.conf into a directory, probes for a free port with test::ListenLoopback, starts danted in its own process group, waits until the port accepts a connection or danted exits, and tries up to three times. At destruction it signals the whole group with SIGTERM, then SIGKILL. DanteTest skips when /usr/sbin/danted is not executable.

None of this is specific to the tunnel, and I expect the connection code's proxy kind 5 will want the same end-to-end coverage. Keeping a second copy of the spawn, process-group and user-cleanup logic would be the worst option, because those are exactly the parts where a small mistake leaves stray daemons or system users behind. So I am moving kDanted, RunProgram, ThrowawayUser and Dante into the test support area next to loopback and scripted_server, inside the test namespace. The fixtures in this file then hold a test::Dante and a test::ThrowawayUser, and the skip check calls a small test::DanteInstalled() instead of calling access directly, so every caller words the check the same way. The skip message keeps naming test::kDanted and the Debian package.

I could have kept the classes here and simply exposed them through a header, or turned them into a base fixture. A base fixture would tie other tests to TunnelTest's loop and timers, and that coupling is not wanted. A plain support header with free-standing classes costs nothing and matches how ScriptedServer is already shared.

There are some details to handle as I move the code. WaitListening relies on kWaitMs, which is probably a constant of this test file, so the shared version needs its own bound or a parameter. I also need to check that the existing value still fits the current tests. The includes only the harness needed (fcntl, signal, spawn, sys/wait) and the extern environ declaration go with it. The remaining includes I have to check one by one, because chrono, thread, fstream and sstream may still be used elsewhere in this file. The root case, where the config gains user.privileged and user.unprivileged lines, and the removal of a leftover user from a killed run both move unchanged. They matter more once several test binaries may run the harness. The user name is per pid, so separate processes do not collide, but two ThrowawayUsers within one process would, and that is worth a comment in the shared header.

Behaviour must stay identical. Start still returns false with danted's log text in the error when it does not come up. Stop still kills the group twice so that children the mother process left behind are killed. Destruction still stops danted and deletes only a user that was actually created.

For tests, nothing new is needed in this file. The existing DanteTest cases, without authentication, and the DanteUserTest cases, with username and password, should pass as before where dante-server is installed, and skip with the same message where it is not. That shows the move kept the harness working. A later connection test through the proxy would be the first extra user of the shared helpers.